The user defaults store already recovers a damaged file from the copy of its last good write. It still trusts whatever stands at the file's path. A symbolic link, even one to an endless device like /dev/zero, a named pipe that blocks the read, or a file far larger than the store ever writes can hang launch or be read whole. A plain file where the store's folder belongs makes every write fail, so each launch gets a new install ID. Each of these should be set aside with one clear line and recovered from, as a damaged file is.

The store already handles a file that reads but does not parse. The existing test ADamagedFileIsRestoredFromTheLastGoodWrite shows it: the bad file is moved to ".damaged", the values come back from ".previous", and one line goes to the console. That path only starts once the bytes have been read. The read probably opens the path and takes everything it yields. A symbolic link to /dev/zero never ends. A FIFO with no writer blocks the open or the read. A 2 MiB file gets pulled into memory before anyone decides it is wrong. None of these is a file the store wrote, so none of them should be read at all.

I want to check what stands at the path before reading. That means an lstat, so the link itself is seen rather than what it points to. Then I branch on what it is. A symbolic link gets the reason "is a symbolic link, not a file". A pipe, socket or device gets "is a pipe, socket or device, not a file". A regular file larger than the store's limit gets "is N bytes, more than the 1048576 it can hold". After that, each case joins the existing damaged-file path, so it is set aside as ".damaged" and the values are restored from ".previous". I prefer this to reading with a cap or a timeout. A cap would still read from /dev/zero, and a timeout would still wait on the pipe. The kind and the size are known before opening, and the check is cheap. Opening without following links and without blocking is probably still worth doing, so a swap between the check and the open cannot bring the hang back. I need to look at how the read is done today.

Setting aside a link has to rename the link itself, never its target. Renaming a FIFO does not open it, so that is fine. The restored values must also be written back at once, so the file is in place again right away. The existing test expects that for damaged files, and I keep the same expectation here.

The folder case is separate and happens on write. If a plain file sits where "Library/Application Support/com.vuzidorazav" belongs, creating the directory fails, so every synchronize fails. The install ID is then never kept. On the first write, the store should find a non-directory at the folder path, move it to ".damaged", say "is a file, not a folder; set aside as … .damaged, making the folder again", create the folder, and go on with the write. Reading at launch in that case finds nothing and starts empty. That is right, and it should not produce a line of its own.

The tests should be parameterized over the three kinds of thing in place of the file. Each one writes a good ".previous", creates the odd entry, and loads standardUserDefaults. It then checks three things: the dictionary equals the previous values, the file on disk equals them too, and stderr holds exactly one line with the expected reason and both paths. Requiring stderr to match exactly also pins down that there is a single line and no second complaint. Hangs would show as the test never finishing. The folder test checks that the dictionary starts empty, that synchronize succeeds, that the value lands on disk, and that stderr holds exactly the one line.

The test file needs sys/stat.h for mkfifo, plus filesystem, fstream and functional for the builders. The size limit in the message has to match the constant the store already uses for the most it writes. I need to confirm that the constant is 1048576, so the line and the check agree.